Today a camera view records through its frame link, and that link also owns the recording state and the camera-finished counts. Recording should instead belong to a shared recording session that every view in a chain uses. Then arming, finishing and the automatic download cycle sit in one place and no longer depend on the frame. The camera view tests must follow.

At present CCameraView is built from the link and the rig alone. The tests check recording behaviour through fakes on the link: link.ratesSetOnAll records that the chain's rate was pushed to every camera. In the recording tests, link.recording and link.camerasFinished play the same role. Once the view takes a CRecordingSession as well, those link-side traces are no longer the right thing to check. In this file I give the fixture a TestSession built on the link. I declare it after link so it is constructed after the link it wraps. I pass recording.session into the CCameraView constructor.

For the title and settings test, I stop asserting what the link saw. I assert instead that view->recordRate() is 60, the chain's rate, because that is the observable result a user cares about. The rest of the test, including SetRecordRate(500) returning 500 and the settingsChanges count, should stay as it is. In the other fixtures, counts().armed and counts().finished from the session's recording end replace link.recording and link.camerasFinished. WM_CAMERA_FINISHED drops out of the expected message order.